The AVX2 mark-building code, like several other sources and tests, does not match the project's formatting style. The commas line runs past the column limit. That makes it noisy in reviews and in formatter checks. Bring it into line with the style the rest of the code uses, and change no behaviour.

Inside the Avx2Marks loop, each 32-byte vector's compare masks are shifted by i and ORed into marks.lineFeeds, marks.commas, marks.nuls and plain. The commas statement puts the whole cast chain and the trailing "<< i" on one continuation line, and that line is longer than the column limit the other statements stay within. The nuls line is the same shape with a shorter name, and it just fits. The fix is to break before "<< i", which is where the formatter's own break would fall. I am not renaming or restructuring anything, for example pulling the movemask into a local, because the aim is a formatter-clean tree with no semantic change.

The same kind of reflow is going through other files too: comment alignment, long initialisers, and include order. I will leave all of that to the formatter rather than hand-edit it. No new test is needed. The existing mark and line-walk tests should pass unchanged, and the formatter check should report this file as clean.